When a saved set is loaded, the binder's input mode (point numbers or point names) is restored. The land sketch pane ignores it and keeps whatever display it had before. After loading, the sketch should show numbers or names to match the restored mode.

Today LoadHook reads the item, calls XCooWins(binder_).SetInputMode with the parsed value, and then calls note_->ShowSketch() if a note exists. ShowSketch was an empty stub, so nothing reached a sketch. Now the note gains a real sketch pane, TBinderKannizu held in note_->Sketch and made on first use, so the load has to pass the mode on explicitly. I keep the existing ShowSketch call, which makes the pane hidden if it is missing. Then, if Sketch is non-null, I call SetZhyMode with 0 when IsInputModeNo() is true and 1 otherwise. I read the mode back from the binder rather than reusing the atoi value, so the binder stays the single source of truth.

Edge cases. A set saved without the item still returns early and leaves both binder and sketch alone. A missing note returns too. Sketch is checked separately in case creation fails. A test should load sets in both modes and check the sketch's mode, and also check that a set without the item changes nothing.